The GUI's comparison report and the command line's diff keep two separate kinds of difference record. The report only carries a place text plus the old and new values. The diff carries kind, record number, axis, item name and pulse counts. So the two cannot share comparison code, and the report lacks the structured detail the diff already has. The aim is one difference record that both use, filled the same way on both sides. `diff` output should stay as it is. The diff should also follow the file-open routines, which now report an outcome rather than an integer code.

Today ComparePositionContents, DiffPositions, DiffParameters and the DiffPrograms template all build and return DataDifferences. Each entry is brace-initialised with eight fields: kind, number, axis, item, first text, second text and two empty pulse slots. DiffPrograms takes an open function returning int and treats anything other than 0 as failure, returning nullopt. Meanwhile the report side builds its own Differences from a where text plus was and is.

I am merging the two into a single Difference. It leads with the report's where, was and is, followed by kind, number, axis, item and the two pulse slots. The report code fills all nine fields. Pulses are set only for position columns, and only when both texts are non-empty. The command line has no where text of its own, so brace-initialising nine fields at every call site would mean an empty leading slot each time. That is easy to misorder, because several fields are QStrings. I prefer a small helper, ListedDifference, that takes kind, number, axis, item, first and second and leaves the rest default. Probably it leaves where empty; I need to confirm how it maps first and second onto the shared text fields, so the JSON the diff prints keeps its current values. PositionDifferences uses the same helper and then sets firstPulses and secondPulses itself for position columns, as it does now.

Several cases need to behave exactly as before. An actuator model that differs still gives an "actuator" entry with axis set, number 0, item "model" and both texts trimmed. A record present in only one file still gives a "position"/"record" entry with "present" on the side that has it and an empty string on the other, and then skips the cell comparison. Comments are still compared only for records that both files contain. The loop over PositionDifferences just changes its element type. In DiffPrograms, any outcome other than Done on either file must still end in nullopt. I have to check whether a cancelled open is its own outcome, but either way it is not Done, so it still aborts the diff.

Other code has to move with this. The shared function pointer signatures change: ProgramKind's differenceItems now returns Differences, and the open functions taken by DiffPrograms and OpenBoth now return Outcome rather than int. ParameterDifferenceList and GroupDifferences switch to the helper. The report now needs PositionItemName, so it leaves the CLI-only file for a place both sides can reach. Wherever the diff's result is turned into JSON, it has to read the unified field names, and that still needs a look.

I am not keeping DataDifference as an alias or a thin wrapper. Two records that overlap in most fields would drift apart again. The report also gains the structured fields for free once it fills them.

Tests should pin down that `diff` output is unchanged for positions, parameters and groups/S/M. That covers the one-sided record entry, the trimmed model texts, the comment entries and pulse counts on position columns only. On the report side, entries should now carry kind, number, axis and item, and pulses should appear only when both values are present. A failing open on either file should still make the diff give up.